The wizard's step numbers are written as bare integers in many places: the class's step count and initial step, the back-button range, the failure and retry paths, the autopilot, and the screenshot tool. Each of these holds its own copy of these numbers. The steps should be named once and shared, so that renumbering a page cannot silently leave one of these users behind.

Right now the class declares NB_ETAPES = 12 and starts Step at 1. The implementation file keeps its own private constants for steps 5, 6, 7 and 11. The failure and retry handlers each write "Step = 4; NextStep();" to get back to page 5. The autopilot reads the step number by parsing digits out of the counter's text field, and the walk's header documents "Step := 8 or 9" in a comment. I want one shared header of named steps, and probably the wait interval too, since INTERVALLE_ATTENTE_MS and INTERVALLE_INITIAL_MS are both 1000. The class would then alias NB_ETAPES to it and start Step at ETAPE_LANGUE.

The repeated "go back to the port choice" sequence becomes a private helper, RevenirAuChoixDuPort. It sets Step to ETAPE_CORDON_PC and calls NextStep, so page 5 is reached exactly as Next reaches it from page 4. The back button used to set Step and call ShowStep directly; it should use the helper too, so every route back behaves the same. I still need to check that NextStep has no side effect at page 4 that the back button never ran before. A test should pin down that page 5 is reached the same way from the back button, from a connection failure, and from a "yes" to the retry question. The autopilot's EtapeAffichee should read Step directly, mapping ETAPE_ENVOI to ETAPE_PROGRAMMATION because the envoi step has no page of its own.